When a windowed child control is freed while it still has a parent, the parent's tab order can keep pointing at it. Any later tab navigation or tab-order query may then touch a freed control. Removing a child must always drop it from the parent's tab list, however the removal is reached.

Right now `removeControl` only touches `tabList_` when `dynamic_cast<TWinControl*>(control)` succeeds. That is fine for a live window control being reparented. But when a window control is being destroyed, the removal probably runs from the `TControl` part of its teardown. By then the object's dynamic type has fallen back to `TControl`, so the cast returns null and the entry stays in `tabList_` as a dangling pointer. I still want `DestroyHandle` tied to the cast: a half-destroyed object has no window part left to call into. The tab-list cleanup, though, has to run unconditionally.

So I match on address instead of type. I can't safely downcast `control`. I can upcast each `tabList_` entry to `const TControl*` and compare it with `control`, which stays correct even if the `TControl` subobject isn't at offset zero. For a windowless control nothing matches, so that is a harmless no-op. The `controls_` erase and the reset of the parent field stay as they are.

A test should free a windowed child that still has a parent, then walk or query the parent's tab order and check that the child is gone. The dock drags likely hit this case too: a floating tool window goes away once its control docks again, and it must leave nothing behind.